Two dialogs each keep a private copy of the same spin box. One is the rotate-angle up-down, and the other is each cell of the filters colour matrix. Both copies report only arrow steps and never a typed value. Maintaining the same class twice invites drift, so there should be one shared spin box that both dialogs use, with the same behaviour as before.

Today the rotate dialog defines TStepSpinBox in an anonymous namespace, and the filters dialog defines TMatrixUpDown the same way. The two are identical. Each derives from QSpinBox and overrides stepBy so that it calls the base and then OnStep if OnStep is set. Arrow clicks, held arrows and arrow keys go through stepBy, but typing into the edit does not. That is the behaviour both dialogs rely on. The rotate preview redraws on steps only, and a typed angle waits for OK.

I'll move one copy into the up_down header next to TUpDown, adding the include for functional, and delete both local copies. Both dialogs then include that header, and the matrix cells are built as TStepSpinBox. I'm keeping the TStepSpinBox name rather than TMatrixUpDown because the class is not specific to the matrix. A test should check that stepBy calls OnStep and that setting a value by typing or by setValue does not.